The audio graph has to find out at start whether its input and output nodes are connected, while other threads may be reading the structure. The graph's neighbour queries overwrite one shared answer array, so two threads cannot safely ask at once. A read-only way to ask this is needed.

Today the graph's only way to ask about neighbours is getOutNodes and getInNodes. Both are non-const and return a reference to one shared array that the next call overwrites. The class comment says even these queries must not run on two threads at once. The audio graph's start is being reworked: once `started` is set under the structure lock, it reads the structure without the lock while other threads only read it. So calls like isInputNodeConnected, which probably fill that array, are no longer acceptable. I could lock around them, but start only needs a yes or no. I will add const hasOutNodes and hasInNodes. Each looks the node up with find and checks whether its out or in set is empty. They answer false for an absent ID, matching getOutNodes returning empty.

The header comment should also say that const queries only read, and may run on several threads while nobody edits. Start then calls graph.hasOutNodes(inputGraphNodeID) and graph.hasInNodes(outputGraphNodeID). Tests should cover an absent ID, a node with edges in only one direction, and agreement with the emptiness of getOutNodes and getInNodes.